The console updater cannot say why an install did not happen. It guesses success from the progress bar (position and maximum at 100, normal state) and from whether any warning box appeared, then prints only "not installed". A missing game folder, a running client, a script that never arrived, an empty script, a failed file download and a script error all look the same. It also passes a custom update service to the window by setting a process environment variable. The window should record how each press of the install button ended and take the service address at startup, so the console can report the actual reason and exit with a matching code.

Today bProcessClick returns early with a message box when WOTDir is empty or the client is running. Otherwise it locks the controls and calls RunInstall, which returns false only when the application began closing during the script download. Everything else runs through to CloseInstall. RunInstall builds its address from UpdateServiceBaseUrl() and feeds status through a local lambda, and percent directly, into RunScript. After the download it takes the downloader's string without checking the transfer result. The console front end can therefore only read back the bar and a flag set from warning messages. That is fragile, and it loses the cause.

I want the window to remember how the last install ended in a small enum that starts at None. RunInstall returns it instead of a bool, and Closing keeps the old meaning that the controls stay locked. bProcessClick sets NoGameFolder or ClientRunning on its early returns and sets Error in the catch before rethrowing. It calls CloseInstall only when the outcome is not Closing. Telling ScriptDownloadFailed apart from NoScript means checking the downloader's result against kTransferOk before reading the string. Telling Installed apart from DownloadFailed needs the install to know whether a download inside the script failed. So I keep an installing_ flag and a downloadFailedInInstall_ flag, reset at the start of each press. DownloadFailed can probably set the second flag while the first is true, so that failures outside an install, such as list fetches, do not count.

The service address moves into TStartup as serviceUrl, stored in serviceUrl_ and exposed as ServiceUrl(), with the built-in one used when it is empty. This replaces a process-wide environment write, which the console would otherwise keep doing and which leaks into anything else in the process. The console now fills the field itself, falling back to the environment. The status lambda becomes FeedStatus and FeedPercent members, so other paths can report through the script host the same way. The status text is still looked up when it is fed, because the player may switch language during the download.

A test should click repeatedly and check each outcome in turn. Those are: no script answer, an empty script, a plain finishing script, one with a GETFILE to an address that fails, one with an invalid PERCENT, and finally a cleared WOTDir. It should also confirm the outcome is None before any click. The existing closing test should still show the window left locked.